A field map's XMP can only be read for its Taloran:Map value, and the value comes back raw, with XML entities left escaped. A reopened map should give back other values kept in our namespace, unescaped, for example the refined placing of the captures. That lets an existing map be reused instead of rebuilt.

Today FieldMapReader::Open searches the XMP packet for Taloran:Map=" and copies the text up to the next quote into content_. The packet itself is then thrown away. No entities are decoded. If no closing quote follows, find returns npos and substr takes the rest of the packet. The planning side is getting a placing text, presumably with file names in it, to keep in the XMP. So the reader has to give back arbitrary fields of our namespace, and a file name with & or < in it must read back as written.

I'll keep the packet in an xmp_ member and add a const XmpField(name) lookup. Open will go through that lookup to set content_. I'm not writing a second parser beside the old one. XmpField returns "" when the key or its closing quote is missing. It decodes &amp;, &lt;, &gt; and &quot;. Tests should pin down an escaped value, a missing field, a value with no closing quote, and content() still reading Map.